When the restore list form is already on screen while the backup is being read, the window is drawn piece by piece once the reading ends. The commands, the bar, the links and the list each draw themselves, and the menu bar draws its frame. The window should instead be drawn once, after all the rows are in, with the rows' texts visible and nothing left to paint.

In `CheckListView::HoldRedraw`, when the hold is released, the list first scrolls to the end if that was held. Then, only if the list was `shown`, it sends `WM_PRINTCLIENT` into a scratch memory DC before showing itself again with `SW_SHOWNA`. That print exists because the list works out its line metrics and sets its scroll bars on its first paint with rows, and a scroll bar set on a shown list is drawn at once, apart from the frame. I want `ResListForm::ShowRestore` to hold redraw on the whole form window after a successful read, so that everything is drawn in one pass. Under that hold the list is probably not counted as `shown`, because its window is held rather than the list hiding itself. So the print is skipped, and the scroll bars would be set and drawn separately on the later paint. That defeats the single draw.

So I do the scratch print unconditionally and keep only `ShowWindow` behind `shown`. Printing while the list is hidden for any reason is harmless: it just does the metric work early. The focus restore and the final `RedrawWindow` stay as they are. On the form side, `Sync` has to take the held window's shown state, since `IsWindowVisible` no longer tells the truth during the hold.

A test should show the window, call `ShowRestore`, and check three things. The form stays visible. Neither the form nor the list has an update region left. The first row's on-screen pixels are mostly white background with some dark text.